Several actions finish without telling the user what happened. Taking a screenshot gives no sign of the file written. Adding a bookmark by key or from the point menu only beeps, if that, and many machines have no sound. Switching to the following perspective while the map is not following leaves the map flat with no reason given. A failed receiver search opens a box that has to be answered. Each of these should show a brief message that closes itself, naming what was done. Runs without a screen and tests should still get the text.

Right now ShowMessage is one way the document talks to the user, and it is a modal box that waits for an answer, with messageAnswer as the way around it in scripts and tests. That is too heavy for "screenshot saved" or "bookmark added", so those paths stay silent. The view's bookmark key beeps and returns, and MakeScreenshot returns the path but nobody uses it. I want a second, lighter channel on the document, ShowNotice. It keeps the latest few texts, trimmed at kKeptNotifications and readable through Notices(). It hands each text to noticeSink when one is set, writes to stderr when there is no Application, and otherwise runs shellbase's notice box. I am adding a sink rather than reusing messageAnswer because a notice has no answer to give.

The callers need small wrappers. MakeScreenshotAndTell stays quiet when the path is empty, because the failure was already reported. TellBookmarkAdded formats the name, which has to be read out of the node while the map lock is still held. It fires only after SaveBookmarks succeeds. Both key paths and the command seam switch to these wrappers. The headless app sets a stderr sink. The port-search test should show that the no-receiver text arrives as one notice, that no message box comes up, and that a cancelled search adds nothing.